The standard-rules plasticity chart draws two extra labelled horizontal lines, at the bottom and top of the silty-clay (CL-ML) band, running from LL 0 to the A-line. The band is already visible as its own zones, so these lines duplicate it and crowd the low-LL corner. They should no longer be drawn, and the "PI = 4" label should go with them. The PI 4 lower edge of the band is also written separately in the chart and the classifier; both must use one shared value so they cannot disagree.

At present `unifiedChart` with `Rules::Standard` calls `addStandardZones`, then `addLines`, then `addBandLines`. That last helper draws one line at `kSiltyClayLow` (4) labelled `Word::SiltyClayLine` and another at `kClayeyFinesPlasticity` labelled `Word::ClayeyFinesLine`. Each runs from LL 0 to where it meets the A-line, at `kALineStart + pi / kALineSlope`. The zones already split at PI 4 through `kAboveBand` and `kBelowBand`, so the lines only repeat edges the reader can already see. I will drop the helper and its call instead of keeping it behind a flag, since nothing else draws these lines.

The PI 4 edge is a separate problem. The chart file and the unified classifier each declare their own `kSiltyClayLow = 4`, which leaves room for them to drift apart. I will build `kAboveBand` and `kBelowBand` from `kSiltyClayPlasticity`, and make the classifier's `between` check use it too. That constant probably belongs next to `kClayeyFinesPlasticity` in a shared header, and its declaration still needs to be put there. The band stays inclusive at both edges, as before.

With the lines gone, `Word::SiltyClayLine` has no users. It goes from the enum and from both the English and Persian tables. `ClayeyFinesLine` keeps its wording, because it is probably still used elsewhere; I will check that before touching it. Tests should pin three things. The standard chart no longer has the two band lines, while its "C" and "M" dual zones still divide at PI 4. A sample at exactly PI 4 or PI 7 on or above the A-line still classifies as silty clay.